When the main window opens on the score-entry page, keyboard focus is not in the score grid. It probably lands on the page tabs instead, so a teacher's first keystrokes go to the wrong place. Typing scores should work immediately, without a click, and a test should make sure it stays that way.

The startup test checks that the window opens on score entry. It checks the document commands, that the LED caption reads "0", that SkSkinPageControl1 has page index 4, and the exam date. It never asks where keyboard focus is, so a window whose focus sits on the tab bar passes. The teacher's first keys then switch pages or do nothing useful instead of entering a score. I add a check that QApplication::focusWidget() is non-null and is either strgrdscore or a widget inside it. A grid usually gives focus to its viewport or an in-place editor, so an exact match would be too strict. On failure the message prints the class name of the focused widget to show where focus went.

The test only pins the outcome. The window code still needs a look so that it actually moves focus to the grid once the page is shown. I also need to confirm that focusWidget is set in the test environment and does not need an active window first.